The unit test sources do not follow the layout used elsewhere in the project. Function and test bodies open their brace on a line of their own. Small helpers are squeezed onto one line. Several statements run well past the width the rest of the code keeps to. Neighbouring trailing comments start at different columns. Running the project's formatter over these files therefore produces noise, and that noise then leaks into unrelated diffs. I want the camera, flare, bike suspension, centerline, loading, view and track generator tests brought into the common style. The tests must not change in what they check or how they behave.

The camera projection and flare tests have three problems. Each TEST block and each helper, such as key and fake_read, opens its body with a brace on the next line. One declaration in Flares.PlacementVisibilityAndFade puts z50 and z200 on a single line that runs past roughly a hundred columns. The trailing comments in WideAndPortraitWindows sit at different offsets on neighbouring lines, and so do the ones in QuaternionsTakeTheShortWay. The sibling test files have the same issues. They also have one-line helpers, such as crf, parse, line and dot, written with the whole body on the signature line.

The cause is not in the logic. These files were written to a different brace and width convention than the one the formatter now applies. The fix is to settle on one style and apply it mechanically. Function braces attach to the signature. Short functions get a real body on their own line. Lines wrap at the column limit. Consecutive trailing comments line up. I would rather run the formatter over each file than hand-edit, so the result is exactly what a later check expects. Fixing only the worst long lines by hand would leave the braces inconsistent, and the next formatter run would touch the files again.

Doing this across all the test files together matters. If only the camera file changes, the bike suspension, centerline, loading, view and track generator tests would still fail a format check. They would also show up as churn in some later unrelated change. Any other test sources with the same patterns probably need the same pass, and that still needs a look.

The edge cases are about keeping meaning intact while the layout moves. The z50 and z200 line should stay a single declaration. It should only break after the comma, with the second name indented under the first, and the casts and arithmetic must stay character for character the same. The tolerance literals, such as 1e-6 and 1e-5, must not be touched. Comment text stays as written, because only its column moves. In the track generator test, the braced list of file names just re-wraps. Its entries and their order stay the same. The wrapped EXPECT_NEAR in ShockTorqueFollowsTheLinkage keeps its three arguments, now split after the first. The anonymous namespaces and the global state used by fake_read keep their contents and order.

Nothing outside whitespace and line breaks should differ. I will check that the compiled tests are identical in effect. A useful sanity check is to compare the files with all whitespace stripped. Before and after should match exactly, which proves no token moved or changed.

No new test is called for, because there is no new behaviour to pin down. The guard is that the existing suite builds and every test keeps its name and assertions. CameraProjection, CameraKeyframes, Flares, BikeSuspension, TrackCenterline, LoadingLines, LoadingScreen, ViewLookAt, ViewBodyMatrix and DefaultTrackGenerator should all still be there. Running the formatter a second time over the touched files should produce no further changes. That is what shows the style is now stable.